The sample-data program that fills a database with a month of workday records still writes them with raw SQL that hard-codes the record table and its columns by their bare stored names. If the schema's names or column mapping ever change, this program silently writes into the wrong place or fails. It should name the table and columns the same way the rest of the code does, while still producing exactly the same sample records.

Right now `main` builds each INSERT with the table written as `t3` and a column list of `f1`, `f2`, `f3`, `f4`, `f6`, `f7`, `f5`, `f9`, `f8`. That odd ordering is the only thing that says which value is the lunch-in time, which is the time-out, which is the itemized text and which is the comments. Nothing ties it to the schema definitions the store uses, so the two can drift apart unnoticed. I want the table name from `Schema::Record::kTable` and the columns from the matching `Schema::Record` constants, in the order the values are passed: job, employee, date, time in, lunch in, lunch out, time out, itemized, comments. The benchmark that counts and dumps rows is getting the same treatment, so the seeding tool should not be the one place left with literal names. I build the column string once, before the loop, because it is the same for every day.

The statement also changes from chained `arg` calls, which mix integers with a multi-argument call, to a single multi-argument `arg` that takes every value as a string, with the ids converted through `QString::number`. Chained substitution rescans text that has already been filled in, so an inserted value that contains a percent sign could be replaced again. A single call fills each placeholder exactly once, including the two-digit ones. The values and which days are skipped (weekends and the 25th) stay as they are. To check the result, seed a database and confirm that one day's record reads back with 8:45 as time in, 12:00 and 12:30 as lunch, and the cake/bread and Inventory texts in their proper cells.